Today the remote runner reports every verdict itself. It drives the console, the JUnit suite, the JSON report and the HTML recorder directly, and it builds its own outcome record. Each report must therefore be wired into it by hand, and its bookkeeping can drift from the in-process runner's.

Remote runs should report the same way local runs do. Every reporter should hear a remote script's begin, tests, errors and end through one shared path. The -x and summary decisions should come from the same totals for both kinds of run.

RemoteRunner currently takes a Console and an optional JUnitReport, and it has setters for a JsonReport and an HtmlRecorder. Its run() calls beginScript on the console, the JSON report and the HTML recorder and beginSuite on the JUnit report, and times the script. It then fills an outcome record and returns it, closing the JUnit suite and the JSON script itself. Connection failures print to the console and set outcome.error. Unreadable files and timeouts go through a private fileError. The slow-reply notice also goes to console.error.

The runner that uses the library is moving to a ScriptEvents object that fans out to a ReporterList. Keeping a second, hand-rolled reporting path in RemoteRunner means every new report has to be threaded through here as well. The plan is for RemoteRunner to hold only a ScriptEvents reference. The caller begins and ends the script on that object, so run() returns void and no longer times anything or touches individual reports. Reachability failures, unreadable scripts and timeouts all become events.scriptError, and fileError goes away. reportTests no longer needs the script name, because events already knows it.

The waiting notice is not a verdict and should not land in reports. I am making it an optional callback set through setNotice, and the exchange does nothing when none is set. The caller will probably wire it to the console.

Along with this, main has to construct ScriptEvents around the reporters, call begin and end around each remote run, and judge -x from Totals rather than from a returned outcome. The remaining implementation, including scriptError and the reply verdicts, also needs converting. Tests should pin down three things. An unreachable server and an unreadable script each produce exactly one script error that every reporter sees, and -x stops the run after it. The slow-reply notice goes nowhere when no callback is set.